When a user picks a chapter from the recent-activity list on the home page, the page hands out a raw record pointer that it owns and frees right after the call. Its meaning also depends on which array index holds which count. The chosen chapter should instead go out as a plain value carrying its id, name and counts, so receivers cannot be left holding freed memory.

Today HomePageWidget::sendSqliteData emits a SqliteData pointer. Before storing the record, the page rewrites its text slots so that [2], [3] and [4] hold total, right and done. It then deletes the record in releaseRecords as soon as the emit returns. The parent names sit in a separate list that is kept in step with m_records. Any receiver that keeps the pointer, as the module's keptChapter did, ends up pointing at freed memory. I'll have the worker deliver a value, RecentChapter with a ChapterRow inside, and emit chapterChosen(const ChapterRow&, type, parentName). The module then stores its own copy in a std::optional. That is simpler than adding ownership transfer to the existing pointer.

This test observes the emitted chapter. It should convert id, questions, right and answered back to strings and compare them against the expected tuple. Clicking the third row, which is chapter 1002 since rows run newest first, still has to yield the right parent and type 2.